Sessions always run in plain FTP, so a user can't ask that a site (or a whole batch run) log in over explicit TLS. There is also no way to decide on a server certificate that the CA store doesn't vouch for. Users need per-site and per-run TLS, and the choice should be logged. They also need a way to trust a specific certificate once, for the session, or always with the site, so that credentials don't go out unprotected.

Right now SetUpClient fills in the TFtpClient's server, user, password and reply timeout, and clears its initial directory. The client has gained a RequireTls switch and an OnFtpCertificate event. Without a handler that event takes only certificates the CA store trusts for the server's name, so a self-signed server would simply fail. I'll set RequireTls when either the run-wide requireTls (batch --tls) or the current site's RequireTls asks for it. That way the batch flag overrides a site that says no, and never the reverse.

For the certificate, I'll add a FtpClient1Certificate handler instead of deciding inline. The rules live in CheckCertificate in transfer/CertificateCheck.h. It gets the peer info, the server being edited, the site's nickname, its stored TrustedCert, the run's trustedFingerprints (--trust-cert) and ws_.view, so the GUI can ask and batch can't. The handler logs the verdict line. If the verdict says to store the fingerprint, it calls sites_.SetTrustedCertificate. That call can refuse, for example when SiteLineProblem rejects the line. In that case the certificate still counts for this session, and I log why it isn't remembered. Tests should pin down the site-line round trip of TLS and the fingerprint, and the verdicts for matching, run-trusted and unknown certificates.